A pane that loads a network share in the background still makes the window wait on the network in some cases. When the pane is sorted by size, the share gets listed a second time on the window's thread. While a share's listing is still arriving, a change seen in the folder being left, choosing a new sort order, or reloading panes with new options throws away the listing on its way. The pane should reach the share, sorted the new way, with the share listed only once.

Today FiltrarYOrdenar, when sorting by ORDEN_TAMANO, asks mvCache::AlDia whether the sizes it holds are current. For a share that check probably lists the folder again, synchronously, on the window's thread. But the listing that just arrived already carries the sizes. So for a network path (EsRutaRed) I treat the data as up to date and skip the re-listing.

The second problem is that several callers start a new load while cargaRed_ still names a share on its way. CambiarOrden calls CargarContenido, which bumps numeroCarga_ and calls TerminarCargaRed, dropping the pending listing. The folder watch's refresh path (EjecutarEfecto and the visor's timer) calls ActualizarContenido. MDI::RecargarPaneles reloads every pane that is not in Mi PC or on the network. I add RefrescarPorCambio, which refreshes only when no network load is pending, and route the watch and command-change callers to it. CambiarOrden still records the new criterio but returns early, because the arriving listing goes through FiltrarYOrdenar with it anyway. RecargarPaneles skips panes whose CargaRedEnCurso is non-empty. I keep ActualizarContenido itself unchanged, because an explicit refresh command should still be able to act.

The hand-written guard struct in CargarContenido becomes a shared non-copyable Cargando RAII type in the header. That lets LlegoListadoRed also set cargando_ while it fills the pane, so a nested event loop cannot start a load during it. It also returns early if a load is already running. Tests should check two things. First, a size-sorted share load lists once without any window wait. Second, a refresh, a sort change and RecargarPaneles during a slow listing leave CargaRedEnCurso intact, and the pane ends on the share with the new criterio and a single listing.